ParallelRows splits a row range into exactly as many bands as there are threads, no more. When one thread is slowed by other work on the machine, every other thread waits for its whole band, so a call takes as long as its slowest thread. Callers need a way to ask for several smaller bands per thread, so that a slow thread holds up the rest only briefly. The band layout must still depend only on the thread limit, and a limit of 1 should run the whole range as one band.

Today ParallelRows computes the band count as the smaller of PipelineThreads() and rows / minRows, at least 1. The pool's run then calls ensureWorkers(min(job.bands, kMaxThreads) - 1), so the band count also sets how many workers are started. Bands and threads are one and the same number, which is why a stalled thread stalls the whole call. I will add a bandsPerThread parameter, default 1, and multiply the thread count by it, clamped to at least 1, before capping by rows / minRows. Because the band count can now exceed the thread count, I cannot keep deriving workers from bands. Otherwise a 4-thread limit with 4 bands per thread would try to start 15 workers. So Job gets a threads field, set to min(threads, bands), and ensureWorkers uses that. Workers already pull bands through next, so extra bands should spread without further changes.

There is an edge case. With a limit of 1 and bandsPerThread above 1, the multiply would cut several bands on the calling thread, which is pointless. I will return early and call body(begin, end) directly when threads is 1. The header comment and the default argument also need updating. The band test should take bandsPerThread as a parameter. It should check that bands cover the rows exactly once and that the count equals min(most, rows / minRows), where most is 1 at a limit of 1 and threads × bandsPerThread otherwise. It should also check that repeated calls cut identical bands.